Converting HTML to OOXML requires building a complete styled tree first. The paragraph and run property writers, and the property lookup, accept only a StyledNode. We want a conversion that walks the HTML tree and takes each element's cascade values as it goes, without building a styled tree for the whole document. The writers and lookup must therefore work on a node the walk supplies, and their output must stay the same.

Today own_property, append_paragraph_properties and append_run_properties take a const html::StyledNode&. From it they read only is_element(), tag_name(), attributes() and style_values(). A streaming walk over the HTML gives an HtmlNode plus the StyleValues the cascade computed, and those values live only until the walk leaves the element. No StyledNode is ever created for them. I could make a StyledNode on the fly for each element, but that throws away the point of skipping the tree. A template over the node type would leak into every caller. So I'll add a small non-owning NodeView with an element flag, a tag, an attributes pointer and a values pointer, plus two factories. One builds it from a StyledNode. The other builds it from an HtmlNode and its values, and leaves the tag empty for non-elements.

The view borrows its data, so the node and the values must outlive it. The header comment should say so. The callers that keep the tree, paragraph_properties and run_properties, wrap with NodeView::of(*node). The converter's frames will hold a NodeView in place of a StyledNode pointer. Tests should check that both paths produce identical pPr and rPr: data-style giving pStyle or rStyle, an a tag giving the Hyperlink style, and tag defaults when neither inline nor cascade sets a property.